Today the end-to-end runs check the pictures, the trace and the stored scores, but nothing checks the words the player reads. A text can run off the 1024 x 768 screen, and a screen can show a missing key's "NOT FOUND" fallback, a %a or %b placeholder that was never filled in, or a bare key from the text table, and no test fails. Texts can also pile on top of each other on the score sheet. The runs should catch all of these, and the mailed report should be checked the same way. The existing determinism check must still pass, even though the mail's status line follows the wall clock.

The end-to-end suite already drives several runs: scored, practice, down and analysis. It compares traces between two runs and checks pictures taken at fixed passes. It can tell what the game did, but not what text it put on screen or where. Drawn text never reaches the trace, so a fallback string, an unfilled placeholder or a clipped label passes silently. Reading pixels to find such text would be hopeless. The font code is the one place that knows both the string and its glyph quads, so I want a hook there.

bz_Font_PrintString will call bzgTextDrawnHook before drawing. It passes the box the glyph quads cover, laid out with the same flags and width, scaled, and moved by the 2-D origin. Measuring, through BZ_TEXT_MEASURE, is not reported. A text that lays out no glyph gets an all-zero box. The game side then probably writes two kinds of trace line. One is "pass N texts …", written when a frame's set changes. The others are one "pass N text l t r b height h "…"" line per text. I still need to check that the trace writer emits exactly this format. In the test, TextsDrawn parses it. A "texts" line creates the pass's entry even when it holds no text, so each entry is a whole set.

To judge whether a string reads as text, I load the keys from DATA/Text.TXT in the sample data. I strip the PC_, PS2_ and XBOX_ prefixes, because the lookup probably drops them. RawTextFault then flags four things: "NOT FOUND", a %a, %A, %b or %B placeholder, a text equal to a key, or a key with an underscore standing as a whole word inside the text. Keys without an underscore match only the whole text. Matching those inside longer strings would flag ordinary words that happen to be keys. The word test treats letters, digits and underscores as word characters, so a key embedded in a longer identifier is not flagged. I assert more than 100 keys, so a missing or unread table cannot make the check pass vacuously.

The bounds check treats a box with left equal to right and top equal to bottom as empty and ignores it. That covers the zero box the hook gives a glyphless string. Every other box must lie in 0..1024 by 0..768. For the score sheet, I find the sheet's passes from the "pass N screen S" lines. A set counts when the latest screen line at or before its pass is screen 8. Each such set must hold at least 20 texts, and no two boxes may overlap. The overlap test uses strict inequalities, so boxes that only touch are fine. Failures are gathered into sets of strings so each problem is listed once, a text off the screen with its pass and coordinates.

The mailed report gets the same RawTextFault check, line by line, on the text body and on the HTML with its tags stripped. There is one side effect to handle. The determinism test compares two traces exactly. The new text lines include the mail's status line, which follows the wall clock, so I remove every "pass N text" and "pass N texts" line from both traces with a regex before comparing. The rest of the trace must still match byte for byte.

I also add two pictures, "play" at pass 150 and "replay_panel_and_view_popup" at pass 2089. Those screens carry text and are worth seeing when a text fault is reported. The tests pin down four things: every text is on screen and readable in all four runs, more than 20 texts are drawn per run, the score sheet appears and has no overlaps, and the mail contains no keys or placeholders.